The error report window cuts off long messages. When an entry is wider than the window, it stays on one line, and after the report fills the view is left scrolled so that the start of some lines is hidden. Users then miss which sign failed. Every line should be readable from its first character.

TErrorReportForm puts each entry of SignErrorList into Memo1, a read-only QPlainTextEdit with NoWrap, then calls exec(). Each entry starts with the sign ("Sign#N:") and then a message, which for a failed connection can be wide. Without wrapping, such a line runs past the right edge. After appendPlainText the view can sit scrolled sideways, so the beginnings are off screen, and those hold the part that names the sign. I could keep NoWrap and only reset the horizontal scroll bar, but the user would still have to scroll sideways to read the rest. Wrapping at WidgetWidth shows the whole message. I also move the cursor to Start before exec(), so a long report opens at its first entry rather than scrolled to the last.

A test should fill SignErrorList with a few lines a little wider than the report, open the form, and check that every line is visible starting from its first character.